Run file names currently include up to 32 bytes of the input file's base name. Those names then appear as lines in the list file handed to the merge. An input named with line breaks or odd bytes can corrupt that list. Run names should depend only on the work folder.

Today MakeRunFileName joins the normalised work folder, 16 digest digits of it, the first 32 bytes of BaseName(g_inputName) and a ".%03d" number. g_inputName is set through SetWorkInputName by both argument parsers and by every test fixture. The run names end up as lines of the list file, so whatever the user called the input, including CR, LF or a 0xFF byte, leaks into that list. I could try to sanitise the base name, but the folder digest already makes the names unique per folder. Dropping the input name removes the hazard outright. The folder itself still needs a check. That is why the header gains WorkFolderFitsListLines and CheckWorkFolderName, and OpenPrivateWorkFolder prefixes "." and the path separator to a made folder that starts with a space, because a list line loses surrounding spaces.

With SetWorkInputName, g_inputName and BaseName gone, every caller has to drop its call. That means this test's RunFolder constructor and the RunThatCannotBeOpened case, the fuzz setup, both parsers, the loader fixture and the line-run fixture. The existing tests here already compare through tw::MakeRunFileName, so they need no other edit. A test should confirm a run name is the folder, the 16 digest digits and the number, with nothing from the input.